When the terminal front end is asked to end (a signal, or its input running out) while a command waits on the diffractometer, the program should not keep waiting for held replies or ask a question no one can answer. The work on the instrument should halt at once and the program should end. If it was in run mode, it should end the way an EXIT whose park failed does.

Today a wait on the instrument only knows the codes it already has: CB_HALT for the halt icon, CB_CLOSE for a close request, and CB_READY and CB_DEADLINE as the other ends of wait_event_or_ready(). A request to end coming from the terminal has no way to say "halt now, then leave without asking." HeldReply still waits the full time for work of known length. The event loop would treat the request as CB_CLOSE and ask the yes/no quit question. I add CB_END as a distinct code. The front end first feeds the wait a CB_HALT, so the existing halt path stops motion, and CB_END follows. A separate code is needed because it must bypass the question when RUN_MODE is 1, via note_unparked_end() and unsafe_end(). Otherwise it can share the CB_CLOSE branch.

I also need a query on the window so code outside the event loop learns the end has been requested. HeldReply then sets work_seconds to 0 so no reply is held. I make end_requested() a virtual function that defaults to false, so only the terminal front end has to override it. Other windows and fakes need no change. Tests should pin down three things: a CB_END in run mode 1 ends unparked without a question, a held reply is not waited for once the end is requested, and a second halt press during the stop is still passed over.